Packets captured into memory keep only the dump's local date-time, not the capture's own UTC time stamp. When packets come from a file or another source, their original times are lost. Memory records should carry the precise per-packet time stamp so later pcap output and display can use it.

Today PacketStore::RecordMemoryPacket takes the received bytes, the decoded header, the ports, the two address texts and a double `time`, and copies them into a TPacketRecord. The worker now gets a UTC microsecond time stamp with each datagram from its PacketSource and keeps it while taking that datagram. The file writer's packet form is also gaining a TimestampUs for pcap records. So the memory branch needs the same value, or a memory capture saved later as pcap would have no real per-packet time.

I am adding an `std::int64_t timestampUs` parameter after `time` and storing it in record.TimestampUs. I give it a default of 0 so other callers still compile unchanged. Those callers are probably tests or other stores, and they still need a look. The worker passes RecordTime() and its own timestampUs_. TPacketRecord also needs the new field, probably defaulting to 0. A test should check that a recorded packet keeps the exact microsecond value it was given. It should also check that a call without the parameter stores 0, and that nothing is recorded once StopRequested is set.